The terminal's COM port index lives in a process-wide global that the port check sets and the advanced settings dialog reads and changes. Tests have to reset it, and the value is shared across sessions. The port index should belong to the session's configuration state, so that each session owns its own port.

Right now `AdvancedSettingsDialog::initialise` loads `devicelink::PortIndex`, an atomic global, and shows it in the port combo. It only shows an index that is at least 0 and below `kPortCount`; anything else leaves no selection. `accept` writes the combo's current index back into that same global. `Session::writeAttachedTo` also reads the global. The device-link header is dropping the global: `CheckCom` will return a `TerminalPort` that carries a `portIndex`. So the dialog needs a new home for the value. `session_.state` already holds the settings and the record flags, so `session_.state.portIndex` is the natural place. Keeping some other shared global would bring back the same coupling.

The dialog keeps its range check and its -1 meaning "unknown". The transfer code that fills state from `CheckCom` probably still needs a check, so that `state.portIndex` gets set. The tests should pin down four things. OK stores the chosen index. Cancel leaves it unchanged. An index of -1 shows no selection and survives OK. `writeAttachedTo` writes `state.portIndex`.